The FwupDialog test expects the success message box caption to be exactly "fwup_gui_tests". That string is only correct when the test executable has that name, so the test breaks if the binary is renamed or built under another name. The check should still confirm the caption is the program's own name.

Today the test runs an update and checks that exactly one message box was asked. It should read "Update Success." with an Information icon and a caption equal to the program's name. That name is written into the test as the literal "fwup_gui_tests", which ties the test to one executable filename. The dialog probably takes its caption from the running program's path. So the sturdier expectation derives the name the same way: take platform::systemInfo().programPath(), keep its stem, which drops any extension such as a Windows ".exe", and compare that string to the caption.

I could hardcode per-platform names, but that repeats the same fragility. Using the stem matches what the comment already says the caption is. programPath() is dereferenced, so it probably returns an optional or pointer, and the test assumes it is set. The other assertions stay as they are: text, icon, idle controls and empty progress. Other test files are switching from the IDOK-style names to IdOk-style ones. I should check whether this file uses any of those names too.